When a libad4 control (meM-PIO/USB-PIO or PC16/PC20) is stopped and started again, it still sends the line directions, and for the PC20 the range, left from the run before. A later run that sets no directions should send none and open cleanly. After a stop, the controls should forget what the driver set.

Today CloseDevice only releases the handle when one is open. The per-card state stays in place: TMemPioControl's m_inputs, and TPC20Control's m_inputs and m_range. On the next open, Opened() replays those directions through SendDirection, so a start that sets nothing still sends the old run's values. OpenDevice calls CloseDevice to switch devices, so it also runs that path. I can't put the clearing straight into CloseDevice. Opening a closed device through OpenDevice would then wipe directions that were set while closed, and those are meant to be sent once the device opens.

So I split the work. A private CloseHandle releases the handle only. OpenDevice calls it when it moves to another device. CloseDevice calls CloseHandle and then a new virtual Closed() hook, which is empty by default. TMemPioControl overrides Closed() to reset its inputs. TPC20Control overrides it to reset its inputs and set m_range to 0. The destructor calls CloseDevice, and there Closed() dispatches to the base version. That is harmless. The header comments need the same update. The test should start a meM-PIO, set directions, stop it, then start it on card 0 with nothing set, and expect ad_open("mempio:0") as the only call.